With --reenter-after, the simulated sensor comes back into bootloader mode a fixed time after leaving, even while the host is still sending requests to confirm it has gone. The next sensor should appear only once the line has been quiet for the given time. Otherwise a host still checking the departed sensor meets a new one too early.

Today the reentry timer in TBootloaderSim::Run starts when the sensor leaves bootloader mode, at FLeftAt. Incoming bytes are ignored while FInBootloader is false. So if the host pauses and then runs its final check, the "next sensor" can appear in the middle of that check. Then the host sees an answer where it expects silence. The fix is to refresh FLeftAt whenever a byte arrives while away. The delay then counts from the last request rather than from the departure. I am not adding a separate quiet timer, because reusing FLeftAt keeps the existing reentry comparison as it is. Bytes are still not answered while away. The refresh has to come before the early continue, and FLastByteMs is updated as before.

The usage text for --reenter-after needs to say "quiet for MS". In the NextSensorAfterReentry test I drop the delay to 3000. The 2.5 s pause plus the final check probably run longer than that. Under the old behaviour the sensor would then come back during the check. The test should pin down two things: the first upload still succeeds, and the second one finds a fresh sensor.